Handlers that run the same fixed statements on every call pay for a fresh prepare each time. Each one-shot read or write is prepared, run and closed, even when the pooled connection it runs on has already prepared that exact text on an earlier request. A handler should be able to mark such a statement so it stays prepared with its connection and later requests only execute it with their own values. This must not count as changing the session. After a reset, or a run that failed, the statement must be prepared again and give the same answers.

Today OpenOnce and ExecuteOnce take a quick path: RunDirect prepares and runs the statement, the rows or affected count are collected, and CloseHandle calls mysql_stmt_close. The statement object is local to one handler call, so the server-side statement dies with it. The next request on the same pooled connection prepares the identical text again. A handler like the configuracao one runs several fixed statements on every call, so it pays that cost over and over.

The handle has to outlive the Statement, and the connection is the thing that does, both inside and outside the pool. So I am giving each connection a cache of prepared handles keyed by the translated SQL text. A statement marked KeepPrepared takes a free handle for its text, or prepares one if none is free. It runs that handle, and after a successful run it puts the handle back instead of closing it. Keeping the handle on the Statement itself would not help, because the object does not survive the request. The feature is opt-in because every cached text holds a statement open on the server for the life of the connection. It must never be used for SQL that comes from outside.

Several edge cases need handling. Array parameters with more than one row stay on the old path. So does a connection that has no cache. If a kept run throws, CloseHandle has to drop the handle from the cache, not just close it, so a broken handle is never handed out again. A reset of the session probably has to empty or invalidate the cache, since prepared statements do not survive it. I still need to check how the connection's generation and its reset path treat cached handles. Move construction and assignment must carry the keep and kept flags and clear kept on the source, or a moved-from statement could close a cached handle.

In this test file I am adding two cases to the table of session-change scenarios. In the first, a request declared SessionKept runs a kept prepared statement, and the connection is expected to come back without a reset. In the second, the same kept statement is followed by an ordinary statement that is still open when the connection closes. That must still force a reset, so keeping handles does not hide a real change. The parameters are std::int64_t, so the file needs <cstdint>.

A new test should pin down reuse across requests on the same connection, confirmed by matching connection_id. It uses a count query and an insert, both kept. On the second request, the session's COM_STMT_PREPARE counter must rise by exactly one across two counts and an insert. That one is the probe's own prepare, which the probe text probably incurs because Text prepares too. The kept statements must also answer with that request's values, not the first request's.

Next, a plain set outside the declaration forces a reset on return. The following request must see @changed gone and still get correct counts from re-prepared statements. A duplicate-key insert then has to throw Error while the following insert and count still work. Afterwards the pool stats must read {0, 0} because the failed call dropped the connection. A fresh connection must then prepare from scratch and count 3 rows with id at least 2.